Only the plain-text editor remembers where the reader was scrolled in a document. The rich-text editor loses its place when the app goes to the background, and it keeps working as if it were still in front. Every web-based editor should save its scroll position when the app leaves the foreground and return to that spot on reopening, under the same per-document key.

Right now QVTextViewController has its own lastPositionKey, which builds a key from the document path: the path relative to the documents folder when the file is inside it, otherwise the full path, with "_lastposition" added. It also has keepScrollPosition, which reads the page's scroll offset through the dialect's scrollPositionScript, parses it with from_chars, and stores it in UserDefaults. scrollToBookmark reads that value back. None of this is specific to plain text. I'm moving the key, the save, and a storedScrollPosition() reader into WebEditorController, which QVTextViewController probably derives from. That controller then saves the position itself on kApplicationDidEnterBackgroundNotification and tells the dirty tracker whether the app is in the foreground. Doing it once in the shared class is better than copying the logic into TextViewController.

Some things don't change. A page that isn't ready, or that answers empty or with something unparsable, leaves the old value in place. A stored 0 still means no scroll. I still need to check who called the old keepScrollPosition in QVTextViewController and remove that call, so the position isn't saved twice. The test should post the background notification with a scroll answer of 1234. It should then check that the key holds 1234 and that the font monitor's polling stops.